When the results are sorted by a header click, the table keeps its stored order and only the view shows them reordered. The report exports (CSV, HTML, JSON, open in Excel, open in browser) should write the rows exactly as the view shows them: the same rows, in the same order. The note that a report holds only some rows should appear only when a filter actually holds rows back, not merely because the view is sorted.

Today the report commands get the shown rows from a source that returns a whole CResultTable, or nullptr while no filter is on. A non-null table counts as "filtered" everywhere. The HTML writers get `shown != nullptr` as their filtered flag, and TellFiltered runs whenever shown exists. That only worked while sorting reordered the table itself. Now the view sorts and filters through a proxy, so the table keeps its order, and the exports need the view's order, not just its filter.

I am changing the source to hand over a `std::vector<int>` of table rows in view order. The view then only has to map proxy rows back to table rows. CReportCommands decides what that means. ShownRows returns nullptr when the indices are exactly 0..n-1 over the full row count, meaning the table as stored. Otherwise it builds a table via `m_table.CopyRows(rows)`, and I still need to confirm that CopyRows keeps the given order. Because a sorted but unfiltered view now yields a non-null table, "filtered" must be separated from "non-null". IsFiltered is true only when the shown table has fewer rows than the stored one. TellIfFiltered takes a pointer and checks IsFiltered itself, which also tidies the five export handlers.

Edge cases:
- An empty table gives an empty vector whose size matches, so the export writes the table as it is.
- A filter that passes every row but in sorted order gives a reordered export with no filter note.
- Without a source, ShownRows returns nullptr.

Tests should pin down:
- A sorted, unfiltered export lands in view order with no output-log line and the HTML flag false.
- A filtered export gets the line.
- An unsorted, unfiltered export uses m_table directly.